In a patient dossier with thousands of documents, just opening a document to read it and closing it again costs far too much. Closing always writes the document back, even untouched, and rebuilds the whole document list, although nothing in the list has changed. Closing an unchanged document should write nothing and leave the list as it is, with that document still selected. A list refill should happen only when something the list shows has changed. Separately, the benchmark program should measure dossier work: opening a large dossier, a search keystroke, opening and closing a big document, and memory use.

Today wActe::SaveActe runs on every close. It builds a record with ActeSaving::record, which takes the shown values and falls back to the loaded text and subject where those were not touched. It then always calls UpdateActe and always calls reloadlisteActes(fNumeroActe). So a user who only reads a 1 MB report rewrites that row on close. In a dossier of many documents, each close also refills, re-sorts and recounts the whole list just to select one row again.

The cause is that SaveActe has no idea whether anything needs to happen. It already knows which fields were touched: texteTouched comes from the editor document's isModified, and the subject is compared with fsujetShown. I want ActeSaving to return a plan, not just a record. The plan carries the record, a write flag set when the text or the subject was touched, and a relist flag set only when the subject was touched. The list shows number, date, sender and subject but no text, so a text-only edit needs a write but not a relist. When no relist is needed, SaveActe calls a new wDossierPatient::reselectActe(numero). It should give what reloadlisteActes(numero) would show with no row changed: the same rows, with that document selected. How it reaches that state without a refill is still mine to get right.

I considered comparing the shown text against the loaded text to detect changes. For a 1 MB document that comparison costs real time on every close, and isModified already answers the question cheaply. Always relisting but skipping the write would fix only half the cost. Keeping the decision in ActeSaving, a plain function with no UI, means TestDossierLogic can test it without windows.

Edge cases. If nothing was touched, nothing is written, so a failing database cannot complain. The existing failedSaveIsReported test uses a trigger that aborts every update. It should first open and close document 1 untouched, expect no message, and check that document 1 stays selected. After that, the real failing edit should still produce the error dialog. The "Le document n'a pas pu être enregistré" message now appears only when a write was attempted. savingKeepsUntouchedFields should check, for each of the three combinations, the record fields and the write and relist flags: nothing touched gives neither flag, text only gives write without relist, subject only gives both.

For the benchmark I add a dossier of 10,000 roughly 4 KB documents plus one of about 1 MB. The benchmark inserts them in a single transaction as set-up only, and that does not reflect how the program writes. It measures four things. The first is CreateNewWDossier, against a raw read-only sqlite read of the four list columns into QStrings. The second is reloadlisteActes after setting "bi" in the search field with signals blocked, against the same LIKE query done by hand. The third is OpenWActe on the large document followed by close, against reading its text and putting it into a QPlainTextEdit. The fourth is resident memory with the dossier and three document windows open. Deferred deletes have to be flushed between runs, or closed windows pile up and skew the timings.

The benchmark needs the Patient, wActe and wDossierPatient headers, plus QPlainTextEdit for the baseline. main runs the new step right after the patient search measurement and before the inbox listing. At the end it closes every dossier, so the steps that follow start from the same clean state.